The sqrt(3) subdivision tests are split across several small cases. They check counts for only one step and for only two meshes. They also count edges with a private helper that repeats what the shared mesh measuring utilities already do. The cube of sharp quads has its own test, separate from the turned-over and roundness checks. I want one pass over every test shape (hexagon, open cylinder, creased sphere, cube, smooth sphere) that checks vertex and face growth, that open and sharp edges survive, and that no face turns over, across all four steps. That gives broader coverage with less duplicated test code.

Today the file has a local helper, `oldEdges`. It counts the edges whose two ends are both below a vertex limit, counting a shared edge once by skipping any face whose neighbour across the edge has a lower index, and it tallies how many of those edges are sharp. Two tests depend on it. `CountsOnClosedAndOpenMeshes` checks a single step: the smooth sphere gets 42 + 80 vertices and 3 × 80 faces, and the strip gets 8 vertices, 9 faces and 5 old edges. `SharpEdgesAndCornersStay` runs the cube three times, expects 12 old edges that are all sharp, and checks that the first 8 vertices sit on three sides and every other vertex sits on at least one. Separately, `NoFaceTurnsOverAndTheSmoothLimitIsRound` runs four steps on four shapes but checks only orientation, invariants and, for the sphere, valence and roundness.

The single-step count check is weak, and the "old edges" idea is a roundabout way to say that borders and creases are never flipped. I can state the same property more directly through totals. A step adds one vertex per face and makes three faces from each. After four steps the vertex count is V + (1 + 3 + 9 + 27)·F and the face count is 81·F. If sharp and open edges are never flipped, they are never split either, so the open-edge count stays the same. The sharp-edge count should become the original sharp count plus the open count, because the hexagon's unmarked open edges come out marked.

I'll use the shared measuring header for `sharpEdgeCount`, which the sharpen tests already call, and for an open-edge count. I still need to check that the open-edge count exists there in the form I want, and add it if it doesn't. I'd rather not keep `oldEdges` alive, since it relies on vertex-index ordering and a hand-picked limit per mesh.

The cube now joins the shared loop. For `turnedOver` it needs an outside direction. I'll use the offset from the cube's middle (0.5, 0.5, 0.5), keeping only the axis with the largest magnitude, which gives the normal of the side a face centre lies on. Inserting the cube before the smooth sphere moves the sphere to index 4, so the guard that runs the roundness checks must compare against `cases[4]` instead of `cases[3]`. The cylinder lambda is getting long, so I'll wrap it. The test name and the file's header comment should say that counts are part of this test now.

There are edge cases in the sharp formula. It assumes every mesh starts with its open edges unmarked. That holds for the hexagon, but I need to confirm it for `Cylinder(24, false)`, because if its rims are already sharp the open count would be counted twice. The creased sphere and the cube are closed, so their open count is zero and the expectation reduces to "sharp stays equal". For the cube, that carries the old claim that only the diagonals flip. The explicit corner-position check and the strip fan go away. Orientation against the cube's sides and the preserved crease count cover most of what they pinned down, and the hexagon stands in for an open mesh.

The test should pin down exact vertex and face totals after four steps for all five shapes, an unchanged open-edge count, the sharp count equal to the original sharp count plus the open count, zero turned-over faces, clean invariants, and the sphere's valence and radius band as before. `MatchesTheStepMadeEditByEdit` stays as it is.